The FluidSynth-rendered General MIDI music clips audibly: drum hits push peaks past full scale, which sets off the mixer's clipping warnings and distorts the sound. The music should stay loud but keep its peaks below the warning level so the drums sound clean.

Today the stream keeps two separate float buffers, Left and Right, fills them from the synthesizer inside the mixer's music hook on the audio thread, and scales the result by Gain and the fade counters. Nothing bounds the peaks, so a loud soundfont drum kit can drive samples over the limit the warnings watch for. Lowering Gain across the board would stop that but would make the whole tune quieter. A limiter, which probably only acts on the short transients, keeps the level where it is. I mean to use the existing TLimiter from the audio library rather than write new peak code, and to give this stream a limiter of its own so its state never mixes with other sounds.

The limiter probably wants one interleaved stereo block, so I replace the two channel vectors with a single interleaved Block. That means the synthesizer has to write into it with a stride of two, and the copy into the mixer's buffer has to change to match. The Block still needs sizing outside the real-time path if possible. Whether the limiter runs before or after Gain and the fade needs deciding; running it after them is probably right, since that limits what is actually output. A test should feed a loud transient through and check that no output sample goes past the limiter's ceiling, and that quiet passages come through at the same level.